Undo and redo keep their steps after the panel switches to a different processor: another network address or port, a serial port, or the built-in offline processor. An undo there would send old values recorded on the first processor and overwrite what the new one holds. When another processor is connected, the steps should be dropped, the operator should be told so, and the changes list should stay.

OnLinkStatus already follows every link status: it handles going offline, updates the indicator and the confirmation tracker, and shows the lost-link cover. Nothing there touches the change history, so its undo cursor outlives a switch of processor. I'll hook in at that point. From each status's LinkTarget I build a key. For a network target it is ip:port, plus an "offline" marker so the built-in offline processor counts as different. For a serial target it is "serial " and the port name. Kind None is ignored, so a dropped link doesn't count as a switch. If a key was stored before and the new one differs, I tell ChangesControl to forget its steps, and then I store the new key. The first status only stores the key.

ChangesControl::ForgetSteps needs two parts. It clears ChangeHistory's entries and cursor under the mutex, and it posts a notice line. The test should put one real step on the processor, switch with WorkOffline, and then check three things: UndoSteps reaches 0 with the notice text shown, Undo reports Nothing, and the first processor keeps the value it was sent.